The link between the main window and the meter runs on process-wide state: a global cable backend, a shared reading and event store, a global busy flag and a global window registry. The acquisition thread blocks on message boxes that only the interface thread can show, so unlinking or closing while a notice is up needs a separate watcher and special care to avoid deadlock. Tests have to sleep and poll to see anything happen. I want each window to own its link to one meter, report state through ordinary signals, and be testable without globals, sleeps or deadlock hazards.

Today every test in this link suite sets a global cable backend with SetCableBackend and resets App().busy, and most read link state from Shared(): linkActive(), readingValid(), copyReading() and NewReadingEvent. The main window is built with no arguments and registers itself and its child windows in Windows(). The tests reach into public members such as sbtnLink, mnuLink and sbtnAbout, and click by flipping the button's checked state by hand before calling sbtnLinkClick. To see the effect of a worker, they either sleep a fixed 300 ms or spin processEvents with 2 ms sleeps until a condition holds.

The root problem is that the acquisition thread shows its own "No data received." notice through a blocking call into the interface thread. Because of that, an unlink has to wait for a thread that may itself be waiting on the interface. That is why there are tests named after deadlocks, a link-loss watcher that waits for its step, and a queued UnlinkRequest window message that can arrive during an unlink. I would rather remove the reason for these than keep testing around them. A link object owned outside the window fixes this: it owns the worker and the cable and reports through Qt signals (linkedChanged, readingReceived, noDataNotice, linkLostNotice). The worker never waits on the interface. The window only reacts to signals. I considered keeping the shared store and wrapping it, but the global backend would still make two windows, or a test and a window, share one cable.

So the window takes the link by reference. The tests build a SimulatedMeter, wrap it in the link, and pass that to the form. The fixture drops the global cable backend and busy flag from its setup and teardown. The box interceptor hook now receives the request, so a test can act on one particular message. The window exposes narrow accessors (linkButton, linkAction, aboutButton, digitalMeter, analogMeter, comparator, recorder, loggerWindow) in place of public members. Clicking the real button through click() replaces the manual toggle. QSignalSpy::wait replaces sleeping and polling, and it fails after a bound instead of hanging.

The behaviour I want pinned down starts with the silent meter. The notice comes after three failed polls, nothing polls while it is up, and the cable-lost message follows, so the poll count stays at 3. A lost cable raises its message while the button is still down and unlinks after that. An unlink requested from inside the "No data received." notice must produce no lost-cable message afterwards. I check that by asserting linkLostNotice does not fire within 200 ms. Unlinking through the menu action must behave like the button. The last reading must survive an unlink.

The edge cases move to the window's destructor and to the order of readings. Closing while linked, with all windows created, in both the Demo and the Silent scenarios, must end the worker, leave no open devices and raise no cable message. The destructor therefore disconnects and unlinks before it drops the windows, newest first. A slot connected after the windows must see each reading already applied by the digital, analog and comparator windows. On unlink the analog needle must be back at rest.

Other code has to follow. The main window's construction and teardown change, as do its settings access and the other form tests that used App(). The acquisition worker's own tests move from a shared-state thread to a signal-driven worker. The recorder's import request now has to end the link first and then open the logger window as application-modal. I add a test for that, and I still need to check how the recorder and logger reach the main window.